When an Ardour host is not known by its path and plays in a meter whose beat is longer than a quarter, such as 2/2, its positions are read the LV2 vocabulary's way. Ardour's count resets a beat's quarters from its rounded index, so the place inside the bar jumps back half a beat before the bar line and the song position goes wrong. The reading should notice this and switch to Ardour's count so song positions stay right.

At present reportOf starts from the vocabulary count. It switches from Ardour to the vocabulary when Lv2Bars::onlyTheVocabularyCounts says so, and it never switches back the other way. In 2/2 Ardour rounds the beat index within the bar, so halfway through the second beat its reported beat-in-bar falls from about 1.99 back to 1.0. The bar is still the same and the frames keep moving forward. Under the vocabulary reading this gives wrong places. The vocabulary's own count only goes back within a bar when its frames go back too, for example on a loop or a seek. So a backward step in the same bar, with the same bar length and later frames, can only come from Ardour. I'll switch count to ardour on that sign, and only when quartersPerBeat() is above 1.0, because rounding cannot show up otherwise. To compare, Last needs the beat-in-bar as the host reported it. place.intoBar has already been reinterpreted, so I'm adding reportedIntoBar and filling it in took. The backward step has to be larger than SongContinuation::tick, so that rounding jitter doesn't trip the switch. The header comment needs updating too.

The test simulates Ardour in 2/2 at 120 quarter-note bpm with 1024-sample cycles at 48 kHz, for six quarters. From song position 2.0 onward, each place's song value should match the true position.